When the SMTP client is already idle, for example after a session has ended, and stray or malformed data arrives from the server, it still reports "Resposta inválida do servidor…" as a failure. Disconnects and timeouts in that state are already ignored. Invalid replies should be ignored the same way, so that no spurious error reaches the caller after the work is done.

Today `ClienteSmtp` handles "the session is over" in three places, and they disagree. `Caiu` and `Esgotou` both return quietly when `passo_` is `Ocioso`, and call `Termina()` when it is `Quit`. `Chegou`, on an invalid reply, only checks for `Quit`. In `Ocioso` it falls through to `Falha`, which reports an error for a transaction that has already finished. That gap is the bug, and it exists because each handler repeats the rule on its own.

Rather than add a third `Ocioso` check to `Chegou`, I'll put the rule in one private helper, `Despedido()`. It calls `Termina()` when only the goodbye was pending, then returns whether `passo_` is now `Ocioso`. All three handlers will return early when it says true. This depends on `Termina()` leaving `passo_` at `Ocioso`, so I need to confirm that. If it doesn't, a drop or timeout during `Quit` would start falling through to `Falha`. The header also needs the declaration, with a comment on its meaning. Tests should check two things. Bad data arriving while idle must produce no failure. An invalid reply, a disconnect and a timeout during `Quit` must each end the session once, without an error.